The C++ sources follow no single formatting style. Short free functions sit on one line in some places and are expanded in others. Case labels line up with their switch in one place and are indented in another. Access specifiers sit at the left margin. Include blocks put project headers first in some files and system headers first in others. Long argument lists wrap inconsistently. We want one consistent, tool-enforced style across the whole tree, including the station dispatcher, so reviews show only real changes and no churn from hand formatting. Behaviour must not change at all.

This file, the dispatcher in pn::station, has several kinds of drift. start_std_thread and the JobRegistry destructor are free-standing one-liners with their bodies on the same line. The switch in dispatch_reader_events puts its case labels at the same indent as the switch. The FobJob aggregate in start_job is bin-packed across two lines, and the body lambda spreads a one-statement call over three lines. Nothing here is wrong in behaviour. It only differs from the shape a formatter would give, and it differs from the neighbouring files in the same way.

I want the formatter to own the layout, so I run it over every translation unit at once rather than fixing this file by hand. Fixing by hand would come back the next time someone edits the file. The rules I settle on are these. Free functions always get their body on a separate line, while short member functions defined inside a class stay on one line; WaitTimedPcsc::pauses in the soak bench keeps its single line. Case labels are indented one level inside the switch. Access specifiers sit half an indent in. A braced initializer that does not fit on one line can put one element per line, which is how the FobJob fields end up listed. A lambda whose body fits within the column limit collapses onto one line. Includes are regrouped with system and third-party headers first and project headers after, sorted. That is why the pcsc_api.hpp include moves into alphabetical place in the bench, and why nlohmann/json.hpp now shares the standard-library angle-bracket block there.

The riskiest part is include reordering, because a header that quietly depends on something included before it would break once the order changes. I need to build every target, tests and benchmarks included, to catch that. The test helper fake_pcsc.hpp now comes before pcsc.hpp, so it probably has to stand on its own; that still needs a look. Everything else is whitespace and line breaks only. No statements, argument orders or control flow change, so each case in the reader-event switch still ends in break and the FobJob fields keep their order. The aggregate is positional, so preserving that order is the one place where a formatter mistake would change meaning.

No new behavioural test is needed. The existing monitor, dispatcher and provisioning tests have to pass unchanged, and their expected timelines only gain different line wrapping. What should pin this down from now on is a format check in the build or CI that fails when any file differs from the formatter's output. Without it, the style drifts again.